When the user holds a button or a skinned frame's caption button and the window is deactivated, disabled, hidden or minimized, or the focus moves elsewhere, the press can survive. Releasing later may then fire the action. Any such departure should end every press without acting, caption buttons included.

Today a press ends in only a few cases. WM_CAPTURECHANGED calls MouseCaptureLost on the one control. WM_CANCELMODE calls CancelPress on that control alone. Control::SetVisible and SetEnabled cancel their own subtree. OnActivate just returns on WA_INACTIVE. Nothing reaches the skinned frame's caption buttons, so a held Close or Maximize can stay armed across deactivation, WM_ENABLE(false), WM_SHOWWINDOW(false) or SIZE_MINIMIZED. I want one reason-carrying entry point, EndPress(PressEnd), replacing both old hooks. The Peer also needs a window-wide EndPresses that walks the control tree and then ends the frame's press. The frame's press alone must also end when the keyboard focus moves to a control of the form. That goes in both the normal WM_SETFOCUS path and the edit subclass.

The frame's answer is a FrameResponse, as for its mouse events. So the frame's OnActivate and a new OnPressEnd return one. Acting on it means releasing capture, repainting and updating what accessibility tools are told about the buttons. FrameMouse probably does all that inline already. I'll pull it into a FrameStep that takes the step as a std::function, so the mouse, activation and press-end paths share one tail. Tests should check that releasing after each kind of departure triggers no click or caption command, and that capture is released afterwards.